When an HTTPS page fetch fails because the server's certificate is refused, the user gets only an error message. They cannot see which certificate the server presented. They also cannot trust that certificate for that one server and have the fetch succeed on the next try. The FTP and SFTP transfers are gaining exactly this, so the web fetch is now the odd one out.

The wanted behaviour is this. The HTTP fetch honours certificates the user has trusted for a given host and port. When a certificate is refused, the fetch reports what the server showed, so the user can inspect it and decide whether to trust it.

Today `HttpTransfer::perform` restricts the protocols to http and https and calls `verifyTlsPeer(handle)`. It then loops over redirect hops, setting `CURLOPT_URL` on each. When `curl_easy_perform` fails, it builds the failure with `echoPageFailure` and returns. Nothing records the peer's certificate. `OpenURL` copies back only the error text and the failure. So a refused certificate leaves the user with a message and nothing to act on.

I want the same per-server check the FTP side attaches to its handle. On the web side it has to be attached per hop, not once. A redirect can move to another host or port, and the trust decision belongs to that host and port. So for each secure hop I parse the URL with `QUrl` and attach with scheme "https", the host and `port(443)`, so that an implicit port counts as 443. Attaching before the hop also picks up anything the user has trusted since the last fetch.

On `CURLE_PEER_FAILED_VERIFICATION` I first take the identity the check captured. The FTP side notes that the refusing handshake can be libcurl's alone, in which case nothing was captured. For that case I open a separate, fresh handle as a probe: the same URL, https only, and `CURLOPT_NOPROXY` "*" when `accessType` is 1, so it goes the same way the real request went. Its limit is the request's own `connectTimeout`, not a separate probe limit, since that is what the user configured for this fetch. I skip all of this when the request was cancelled, so a cancelled fetch does not go on contacting the server. Other failure codes leave the identity empty. This way the user is only offered a certificate decision when a certificate was actually the reason.

`OpenURL` has to store the outcome's identity next to the error and failure on every call, including successful ones, so a stale identity never outlives its fetch. It also has to clear the identity in the early "still running" return. That means `HttpTransfer` needs the member and probably an accessor in its header, and callers that show the refusal need to read it. I still need to check those.

Tests should pin down several cases. A self-signed or wrongly named certificate trusted for 127.0.0.1 at the server's port lets the fetch succeed. The same certificate trusted for another port does not. A different certificate trusted for this server is still refused. A refusal reports an identity for the right host and port. A following call, or a call made while a transfer is busy, returns no leftover identity. A redirect from one https server to another should be checked against the second server's trust, not the first's.